In the rendered face, the shadow cast under the nose comes out too dark. It reads as a heavy smudge against the other shadows of the lower face. It should be softened so that the area under the nose sits in balance with the lip and jaw shading.

In `Tono`, for the `Zona::Pelle` case, the skin darkness `scuro` is built up from Gaussian bumps. The first one sits at `kOcchiY + 18.2` with a weight of 0.28, and the comment labels it the shadow under the nose. The lower-lip bump has a weight of 0.15 and the upper-lip bump a weight of 0.22. So the nose shadow is the strongest of these, even though it is narrow, with a vertical spread of 1.1. Near the nostrils, which are drawn elsewhere, it probably stacks into a dark band. I plan to lower only its amplitude, to 0.2. That keeps its position and spread, so the shape stays the same while the intensity drops. Moving or widening the bump would change the drawing instead, and that is not the problem.

The other edits being made alongside, the smaller nostril ellipses and the breaking of hatching into dots in the light skin tones, also lighten this region. I should check them together visually. A test could render the tone at a point just under the nose and check that it is lighter than before. It should also check that the lip and jaw values are unchanged.